The menu's "Gerar Remessa e Boletos" action does not yet open the duplicate-reconciliation screen (titled "Conciliação de Duplicatas") the way it should. Triggering it should open that screen modally over the main menu and dispose of it once the clerk closes it. That way no hidden window lingers, and no second copy can be opened behind the first.

The menu test file already checks that the consulta window opens from the menu and is gone after close, using `menu.consultaWindow()` and then closing the menu under a ModalCatcher that answers Yes. The remessa action has no such check. I want `actRemessa` to show `TfrmConcDuplicatas` as a modal dialog parented to the menu and to delete it on close. A modal window needs no stored pointer the way the consulta window has one. I'll look at the menu's slot to make sure it uses exec-style modality and sets delete-on-close, or otherwise cleans up, rather than leaking a child.

The test has a subtlety. Because `trigger()` blocks inside the modal loop, I inspect the dialog from a zero-delay singleShot queued before triggering. In that callback I find the child, record `isModal()`, compare the window title, and close it. After `trigger()` returns, I verify the flag and use a QPointer with QTRY_VERIFY to confirm the widget is actually destroyed, since deferred deletion needs the event loop. Closing the menu afterwards still asks the exit question, so the existing ModalCatcher pattern stays. The test header needs QPointer, QTimer and the collection header.